Maintenance windows can't tell what a logged-on user who is linked to particular brands, categories, groups or departments is allowed to see. They only get the user code and rights from the main window. Listings and lookups in those windows should honour the user's link restrictions, just as the rest of the shell does.

Today the FileWindowHost interface gives a maintenance window the user code, hasRight, messages, running config, database settings and the listing dialog. The link restrictions live in the frame's log-on values as a LinkFilter, and no host method exposes them. I'll add a pure virtual on the host that returns the LinkFilter by value. The shell host reads it from m_frame.logOnValues().linkFilter. The test fake holds a default LinkFilter member that tests can set. I'm not passing the filter to each window's constructor, because the host is already the single channel for this kind of per-session context.

LinkFilter currently sits under shell/, and the host header is meant for data-side windows. So I'm moving it to data/master/ and fixing its includes in the log-on and check code. Otherwise the data layer would depend on the shell. A test should check that the shell host returns exactly the frame's log-on filter. A default, unlinked filter probably needs to behave as "no restriction"; I still need to confirm that in LinkFilter itself.